The echo page's live stream and the JSON API's event stream each carry their own identical copy of the Server-Sent Events response head. Any change to that head, such as the retry interval, has to be made in two places and can drift. Both should come from one definition.

Right now the files holding EchoPageModule::OpenStream and ApiModule::GetEvents each define a file-local kStreamHeader in an anonymous namespace. Both copies are byte-for-byte the same: a 200 status line, "Server: zyn", the text/event-stream content type, no-cache, keep-alive, "X-Accel-Buffering: no", a blank line, and "retry: 2000". That duplication is the whole problem. Nothing is wrong with the bytes, but they can go out of sync. Both modules already send through TCPServer's StreamSend, so the server header is the natural shared home. I'll put a single inline constexpr std::string_view there next to the forward declarations. Inline means one definition even though many translation units include the header, and the header needs a string_view include for it.

Next, both modules drop their local constants and use the shared name. The streams should send exactly the same bytes as before. A test should check that the first send on each stream still starts with the full header, followed by the "reset" event on the echo page and the "snapshot" event on the API.